Nothing pins down how large a board may be. The cell count is held in a 16-bit number, so a board of 32,767 cells has to work, while one more cell must be reported as an overflow and leave the current board untouched, not corrupt it.

The game keeps its cell count in a 16-bit signed number. That makes 32,767 cells the largest board it can hold. A 151 by 217 board is exactly that size and must build normally, with totalBlocks and blocksLeft both at 32767 and no error reported. A 128 by 256 board has 32,768 cells. newBoard has to notice that this is one too many and report AppError::Overflow through the error handler. When the handler answers with Continue::Leave, the earlier board should stay as it was, not be left half-built.

In the test, I set the new settings on the existing Play. Then I install a handler that captures the Failure and answers Leave, and I restore the previous handler afterwards. I turn recording off so the test writes nothing. The test checks the failure number and that totalBlocks is still 32767. It probably relies on settingsFor and the reportedErrors counter that the test file already has.